A long-running instance of the program never sees what another process, such as a command-line invocation, saves into the shared settings file while it runs. Its view only catches up when it saves, so it keeps acting on stale options. It should be able to take in settings another process wrote since it last read or wrote the file. Its own unsaved changes must stay on top. It should also notice when nothing changed, including its own save. A file that became unreadable must leave the current settings untouched.

Today DSettingsStore::load reads the file once and builds m_keys. After that the in-memory tree only changes through this process's own edits and saves. writeLocked does re-read the file, merge the pending m_changes into it, write it atomically, adopt the merged tree and clear m_changes, so a save already picks up what another process saved. But between saves nothing does. I want a cheap way to ask whether the file differs from what this store last saw, and if so to rebuild the tree the same way writeLocked does, minus the write.

To decide "changed" I'll keep a SHA-256 of the file's bytes as last read in load and as last written in writeLocked, where I already hold the serialized bytes. Comparing hashes avoids depending on modification times, which can be coarse or unreliable. It also makes the store's own save count as no news, because the stored hash is that of exactly what it wrote.

The new method will take the mutex and bail out when there is no path or the store is protected. It also returns false when the file can't be opened, exceeds kMaxFileBytes, hashes equal, or doesn't parse to an object. In those cases the tree stays and the hash is not updated, so a later call retries. On a real change it rebuilds from treeFromJson, inserts an empty root if needed as load presumably does, and replays m_changes on top without clearing them, since they are still unsaved. Then it adopts the tree and hash. The header gets the declaration and the m_fileHash member.

A test should pin down several things. A missing file and the store's own save both report no change. Another store's save is picked up. A local unsaved write wins over the other's value for the same key. A second call is false. And a file overwritten with invalid JSON returns false and keeps the previous values.